At the window's opening width, the head row of a page doesn't fit. The search box is always 500 pixels wide, and a page title made of several words can't shrink. Together they push the row past the window edge. The row should fit at the width the window opens with and at any wider width. The search box can get narrower but should still be usable. A long title should wrap. The window should not go narrower than that opening width.

Right now searchField calls setFixedSize(500, 45), so the search box never gives up any width. pageTitle makes a QLabel that doesn't wrap, so its minimum width is the full title on one line. In a head row holding both of them, a long title plus the 500-pixel box can need more room than the 800 the main window opens at. I'll keep the height fixed at 45. The width will run from a named floor of 200 up to the old 500, which leaves room for the "Pesquisar" hint and a few words of a name. The policy becomes Expanding horizontally and Fixed vertically, with a high horizontal stretch. Then the field takes spare room ahead of whatever gap sits beside the title, and it still tops out at 500 on wide windows. The title gets setWordWrap(true) so that it breaks onto two lines instead of forcing width.

These floors only hold if the window can't get narrower than the width the pages were laid out for. So the main window also gets setMinimumWidth(800) to match its resize(800, 800). I should check the pages that build head rows, since a fixed spacer next to the title would probably fight the stretch. A test should confirm that the field is 500 wide when there's plenty of room and never narrower than 200. It should also confirm that a multi-word title wraps and the row fits at 800.